Decoding a domain name in the DNS reader can allocate more than once for a single name, because the output string grows as labels are appended. Name decoding is a hot path, so each decoded name should cost one exactly sized allocation, with identical results and errors.

Right now `ReadName` builds the uncompressed wire form in a `std::string` that reserves 32 bytes. It then grows that string with `push_back` and `append` for each label and the closing zero. Any name longer than 32 octets can therefore reallocate, maybe several times. The buffer then moves into `Name::FromWire`, and its capacity can exceed its size. Names are capped at `kMaxName`, so I can decode into a fixed `char` array of that size on the stack. I track the length myself, copy each label with `memcpy`, and build the `std::string` once, at its exact length, when the terminator arrives. I prefer this to reserving `kMaxName` up front, because that would hand an oversized string to every `Name`.

The bound has to keep room for the final zero. The existing check `len + 1 + c + 1 > kMaxName` does that: after any accepted label, `len + 1 <= kMaxName`, so the terminator write stays inside the array. Its error text stays the same. `memcpy` probably needs `<cstring>` included, and I should confirm that the pointer-handling branch never writes to the buffer. Tests should show that a name of exactly `kMaxName` octets decodes, that one octet more is rejected, and that compressed and long (over 32 octets) names decode to the same bytes as before.